Plugin names and download bases come from the heartbeat server, and today they can reach the agent's log raw. A name holding a NUL, or a base holding a CR LF followed by text shaped like a log line, can end the real line and let the server write a line of its own, such as a fake ERROR entry. Every place that logs this server text should write such control characters escaped, so one logged value always stays on one line.

The scheduler and plugin table already log server-supplied strings, but not always through the escaping excerpt. PluginStats::updateLatency formats the plugin name straight into its INFOF line. AddNewPlugins does pass scriptname through cvlog::Excerpt, but capped at 256. I want every such site to go through cvlog::Excerpt, which I expect escapes control bytes as \xNN. I also want one cap of 4096, so a long name is kept in full in both places instead of being cut short in one. The PluginRun paths that log the name and the download domain on failure probably need the same treatment, and I still have to check each one. Escaping at the point where the value is logged is better than rejecting odd names at intake: the run still has to fail and be counted as usual, and the operator needs to see exactly what the server sent.

The test should run two items through PluginRun. One has a name with an embedded NUL. The other has a download base carrying CR LF around a string shaped like a log line, with a dead port so the fetch fails. The captured log must hold no NUL or CR, and the forged line must never appear right after a newline. The escaped forms "\x00" and "\x0d\x0a" followed by the forged text must be present, and each item must still count exactly one failure.